Starting a new chat goes through more than one path. Entering a case lives in the chat's case header. A summoned expert from the store takes a separate path. Callers and tests have to know which one to use. I want a single way to start a chat, either in a case or as a plain chat with an expert. That keeps entry points consistent and lets the expert store stay out of the chat.

Today the chat-case header declares enterCaseForNewChat. It selects the case, switches navigation to case chat, opens a draft key and expands the case in the sidebar. It is called from a case row's tap and its "新建对话" action and from tests. The new-chat notification goes through chatNewSessionSignalProvider, a counter. The expert store probably starts chats its own way. I am moving all of this behind one public startChat taking a ChatStart, such as inCase(id) or plainChat().withExpert(...). So this header keeps only the current-session-case lookup. Its comment now points readers at startChat. I am not keeping a wrapper: any name left here would be a second entry point.

Call sites move over: the sidebar group's row handlers and the case and index tests. The expert store now receives a starter function from the frame, so it never includes chat code. The new-chat notification becomes a ChatEvents::newChatStarted event instead of the counter. It fires after the sidebar expansion rather than before it. Tests should pin down that order, one event per entry, and that entering an already-expanded case leaves the expanded set unchanged. The other call sites still need checking.